Work that has to happen on the main thread can only be reached through numbered messages with two 32-bit parameters and a registered handler. Each subsystem (input, the desktop and clipboard calls, screen modes) has to reserve its own message numbers, pass its data through globals, and wrap every builtin around a message. Any main-thread function should instead be runnable directly with its arguments, so builtins can keep typed signatures. Existing numbered-message callers must keep working. No call should run, or block waiting for the main thread, while main-thread calls are not being served.

Today a `Call` carries `message`, `wparam` and `lparam`. `run` looks the message up in `handlers` under `queue_mutex` and calls the handler, or returns 0 if none is registered. `main_thread_call` runs inline when `on_main_thread()` is true. Otherwise it checks `closed`, queues the call, wakes the main thread and waits on `done_cv`. Because the message is the only unit of dispatch, every subsystem invents message numbers and stuffs its request into globals. The input and desktop code shows how clumsy this gets.

I'll make the queued unit a plain function pointer plus a pointer to an array of 32-bit words, with a 32-bit result. That is the most general shape a typed binding layer can marshal arguments into, and it needs no registry. The words can live on the caller's stack because the caller blocks until `done` is set. `main_thread_call` stays as a thin wrapper. It packs `{message, wparam, lparam}` into a local array and dispatches through a `serve_message` function that does the old handler lookup, so numbered handlers still work unchanged. I'm renaming `on_main_thread` to `is_main_thread`, so any callers of the old name need updating.

I'm also moving the `closed` check ahead of the main-thread shortcut, and making `closed` start as true. A call made before serving opens, or after it closes, then returns 0 on any thread instead of queuing with nobody to serve it or running inline at a time when it shouldn't. This only holds if whatever opens and closes the queue flips `closed` at the right moments, which still needs a look. The worker `serve_main_thread_calls` just invokes `call->fn(call->words)` and stores the result.

Other files move their builtins to typed forms. Input reads the device directly in the builtin. The system desktop code uses a templated main-thread call instead of its message numbers. Tests should check several things. A worker's call runs on the main thread and returns the function's value. A main-thread call runs inline. Any call while closed returns 0 without running the function. A numbered message still reaches its handler with the right `wparam` and `lparam`, and an unregistered message returns 0.